The pixel-for-pixel test of the fast map drawing against one-call-per-shape drawing only places about 200 nodes at random, so circles rarely hide links. The fast renderer now skips link stretches hidden under node circles. The test should cover that path, including crowds with gaps and crowds running off the map edge, so that a wrong skip shows up as a pixel difference.

The identity test spreads 200 random nodes over the map, then adds a node far off the map and a copy of another node. With so few nodes, almost no tile of the image lies wholly inside one circle's inner square. The new tile-covering logic, Sprite::Inner together with CoveredTiles, would then hardly ever let a line skip anything, and a bug in it would go unnoticed. Adding many more random nodes would hide links everywhere and weaken the rest of the test. So I add one dense, regular crowd instead. I step y from 290 to 350 by 5, and x from 300 to 400 by 4 plus y mod 3. The spacing then changes from row to row, which leaves both fully covered tiles and gaps between circles. The crowd sits partly over the bottom edge, and it probably exercises the clipping of tiles that are cut short there.

The crowd goes in after the random loop. The node copied from s.Nodes[5] still comes from the random ones. I also update the comment that promises few nodes.